Exporting a whole meet to CSV or JSON holds too much in memory. Each heat's lap file stays around until its last use, and every swim is gathered before anything is written. The export should keep only the listed swims' splits and write rows as it goes, so large meets stay light.

Today walkListedSwims builds a ReportRun over the heat uses. Each lap file is read or downloaded once and held until its last use. Meanwhile runExport's non-page branch pushes every ExportSwim into a vector and writes exportCsv or exportJson at the end. The CSV heading needs the most splits of any swim before the first row can go out, and that is why everything waits. For a whole meet, that means lap files and all swim rows sit in memory together.

I plan to walk in two phases. First I fetch each heat in first-use order and keep only the listed swims' splits, as UTF-8 text. Once every file has been read, I report the largest split count through a new read visit, which runs before the first competitor visit. After that, runExport can write the heading or JSON start in read, emit each row as its swim arrives, and close the JSON at the end. I will split the exporters into heading, row, start, swim and end pieces, and keep exportCsv as a wrapper around them.

Tests should pin down three things. Streamed output should equal the old whole output. The column count should come from the largest count, capped at kMaxSplits. And the JSON comma placement should be correct, including when there are no swims at all.